The loading-status screen and other environment code reach up into the application layer. They include app globals and the app reader, and they pull in the world's game header only to get at shared state such as the UI scale, the canvas and the title image. This layering makes the status screen hard to reuse and hard to build on its own, for example in headless benchmarks. The status screen should depend only on support-level headers and settings. Other code should still be able to show a loading step, reset the progress bar with a message key, and look up status messages without knowing whether a status object exists.

The status screen includes "app/globals.hpp", "app/reader.hpp" and "world/tgame.hpp". It reads free globals `uiscale` and `uiscaleinv`. It guards every canvas access with `canvas ? canvas->w : 0` and the like. It draws `titleimg`, which it gets from somewhere above it. The sibling files show the same tangle. The map renderer defines its own `camx()`/`camy()`/`camzoom()` wrappers and its own `statusmsg`. Quick messages define `canvasw()`/`canvash()`. The benchmark has to build a `tcontrol` just to set a range slider. The cause is that shared state sits in the app layer, so the environment code cannot avoid depending on it.

I am moving the globals and the reader under support/ and switching this file to `settings.uiscale` and `settings.uiscaleinv`. I am replacing the null-guarded canvas reads with `thecanvas()`, an accessor that probably hands back a fallback when no canvas exists. That keeps the zero-size behaviour without repeating ternaries at every call site. I could keep a local `canvasw()` helper as the quick-message file did, but that would only spread the same duplication further. `titleimg` gets defined here, next to its only drawing code, so nothing has to come from the game header. `statusmsg` moves here from the map renderer. It sits beside the object it queries, and the renderer keeps calling it unchanged. I am also adding `loadingstep` and `loadingreset` so loaders can advance or restart the bar without touching `status` directly. Both do nothing when `status` is null, and `statusmsg` returns an empty string in that case.

I need to keep the edge cases intact. A null `titleimg` still contributes zero width, height and hotspot. A `count` of 0 still leaves the bar empty rather than dividing. With no canvas, W, cw and ch should stay zero as before, provided `thecanvas()` really returns a zeroed fallback, which I still need to confirm. Other callers still need attention. Everything that included "app/globals.hpp" or "app/reader.hpp" must switch to the support paths. Any other definition of `titleimg` or `statusmsg` must go, or the link will see duplicates. Loaders that called `status->upd()` directly can move to `loadingstep`.

Tests should pin a few things down. `statusmsg`, `loadingstep` and `loadingreset` must be harmless with a null `status`. `reset` must apply `settings.uiscale`. `draw` with `count == 0` must not fault. The headless benchmark should build and run without a `tcontrol`.